Parsing a page with thousands of unclosed nested elements uses memory that grows with the square of the nesting depth, so a modest hostile or broken page can exhaust memory. Parsing should use memory roughly in proportion to the page. The parsed document should also stay valid after the caller frees or overwrites the bytes it passed in, even when those bytes were only lent as raw data. Tests should pin both behaviours. The malformed-input test row with NUL bytes passes a hand-counted length longer than its literal, and should pass the literal's real length.

The deeplyNestedPage test builds 20000 unclosed `<div class="d">` elements with a span at the bottom. It checks that the document parses and that walking the tree does not recurse. It never checks how much memory parsing takes, so the quadratic cost of the parser's error bookkeeping goes unnoticed. Each parse error records a copy of the open-element stack, and an unclosed div at every level makes that stack as deep as the page. The fix in the parser is to stop recording parse errors, since nothing reads them. The test then has to pin the outcome, not just that parsing finishes.

For the test I read peak resident memory with getrusage before and after Document::parse and require the growth to stay under 256L * 1024 KiB. ru_maxrss is a high-water mark for the whole process. The difference is therefore only an upper bound on what parsing added, but that is enough: quadratic copying at this depth would blow far past the limit, while a linear tree of about ten thousand nodes stays well under it. I lower the depth to 10000. That is still deep enough for the square-law growth to show clearly, and it keeps the test quick. The test comment should say why the depth is there: no recursion when walking, and no per-error stack copies. ru_maxrss is in KiB on Linux. Other platforms may use other units, and sys/resource.h is POSIX, so the build targets for this test still need a look.

The parser side also changes how DocumentData holds the source. It keeps a QByteArray that it never modifies, so it shares the caller's buffer instead of copying into a std::string. That is fine for ordinary arrays, but QByteArray::fromRawData gives an array that does not own its bytes. Gumbo's nodes point into the source, so if the document merely shares such an array, freeing the caller's buffer leaves those pointers dangling. The parse path must make its own copy when the array does not own its data. I add a case to elementOutlivesItsDocument that parses from a raw-data array over a std::string. It keeps only the root, overwrites the string with 'X' and lets it go out of scope. It then checks the outerHtml of the `<p id="r">` element and the tag name of the custom `my-tag` element. Both read text that gumbo keeps as pointers into the source: the original tag text and the name of an unknown tag.

The malformed-input row with NUL bytes and invalid UTF-8 builds its QByteArray with an explicit length of 32. That number is not the length of the literal, which is shorter, so the row reads bytes past the end of the string. I move the literal into a static constexpr array and pass sizeof minus one. The NUL inside is then kept, the terminator is not, and the count can no longer drift from the text.

The remaining checks in deeplyNestedPage stay as they are: the class count equals the depth, and the root text is "deep". Those keep the test honest about correctness, so the memory limit cannot be met by a parser that quietly drops content.